When the AO DAC transfer supervisor releases its resource, it unregisters its done and error events. It can do this while a stop or other code is still running, and that code may post its done report to those events. Release should wait until that in-flight work has left. After that, no entry should be able to reach the events during teardown.

Right now releaseResource checks _eventsRegistered. If it is set, it unregisters kDoneEvent and kErrorEvent on _event, merges each local status into the caller's status, and clears the flag; either way it sets _state to kPlainLinked. None of this is ordered against code that is running through the channel table's entries. A stop that is mid-flight posts its done report to those events, so it can race with the unregistration and post to an event that is already gone.

I'll put the unregistration inside resetOutOfReach. I'm assuming that helper waits for code already under way to leave, keeps new entries from reaching the supervisor while the callback runs, and hands the callback the channel table, which I don't need here. That needs checking. The _eventsRegistered check moves inside the callback as an early return. _state is still set afterwards whether or not anything was registered. A test should start a stop that posts its done report and call release concurrently. It should confirm the report finishes before unregistration, and that release with nothing registered still leaves kPlainLinked.